On a kept-alive connection, the socket stream does not return all of its per-request state to a fresh start between requests, so one request's head can affect how the next is handled. Every request should start clean. The Content-Length parser should also lose its redundant checks.

The stream's reset restores the head limit, clears `request_line_` and sets `in_request_line_` back to true, but it leaves `order_head_` as the previous request set it. On a kept-alive connection that flag probably carries into the next request and changes how its head is read. Every other per-request field is reset in the same place, so the fix belongs there: `order_head_ = false` beside the others. Clearing it at each use site would be easy to miss. I still need to check where `order_head_` is set and read, to confirm that false is the right starting value.

In `parse_length`, the `text.empty()` and leading-'+' guards add nothing. `std::from_chars` into an unsigned value already reports an error on empty input and does not accept a '+' sign, and the `stop != end` check catches any trailing characters. Dropping the guards leaves accepted inputs unchanged.

Tests should cover very long paths reaching the handler, a body on GET being left unread and the connection closed, and a throwing handler getting a 500 while the server keeps serving.